`tsatool info` prints only a human-readable line per packet, and scripts cannot parse it reliably. File names can hold quotes, newlines or bytes that are not UTF-8, and an ambiguous size is only described in words. I want `tsatool info --json` to print one JSON object per packet, with a correctly escaped file name.

There is also no quick way to see a set of packets at once. I want `tsatool sheet --output OUT.png` to draw every packet on one PNG, each labelled with its number, with transparent pixels shown on a checkerboard. The sheet should be written only when every file was read.

Today `info` goes through `FormatInfoLine` and prints "name: packet N, WxH, form, …" on stdout. When the header allows more than one size, it lists the candidate sizes in the text. The file name is pasted in as it is, so a name with a newline or a quote breaks any attempt to parse the output. The usage text lists only `info`, `unpack` and `carray`. To look at packets, a user has to `unpack --png` each one and open the files one by one.

For JSON I plan a sibling `FormatInfoJson` next to `FormatInfoLine`, fed the same `PacketFacts`, so both outputs always agree. The keys are `file`, `number`, `form`, `width`/`height`, `pixels`, `transparent`, `bytes` and `other_form_bytes`. When several sizes are possible, a `sizes` array of pairs replaces width and height. I will not try to pick one size, because the text form does not either.

The file name is the delicate part. A file name may hold any bytes, and JSON must be valid UTF-8. So I escape `"`, `\\` and the control characters, using the short forms where JSON has them and \u00XX otherwise. DEL is left alone because JSON does not require escaping it. Well-formed UTF-8 passes through unchanged. Every byte that is not part of a well-formed character becomes \ufffd, one replacement per byte. "Well-formed" has to be strict: no overlong forms such as C0 AF, no surrogates starting ED A0, nothing past U+10FFFF starting F4 90, and a sequence cut short at the end or by an ASCII byte is rejected. I want a unit test that runs a table of these names through `FormatInfoJson` and compares only the `"file":` prefix. It should include the boundary characters U+FFFF and U+10FFFF, which must be kept.

The command-level tests should check that JSON follows the same error rules as the line output. A bad file gets its message on stderr and no object on stdout, and the exit code is 1. The ambiguous packet shows `sizes`, while with `--width=512` it shows a single width and height. `--json=1` is rejected as an unknown option.

For `sheet`, I want the test to use an independent reference rather than re-decoding the packets itself. It unpacks the same packets with `unpack --png` and expects each packet's cell to hold those pixels, scaled by nearest neighbour. Wherever unpack made a pixel transparent, the test expects the checkerboard instead. The test recomputes the layout on its own: ceil(sqrt(n)) slots to a row, each column as wide as its widest picture or label, each row as high as picture plus gap plus label, and margins around and between slots. Five packets give three columns and a second row that is not full. The set includes INT32_MIN and INT32_MAX labels, a label wider than its packet, and an empty 0x0 packet. The test reads the labels back by matching glyphs from the pixel font, checking that each glyph is drawn in whole font pixels. It runs at scale 1 and scale 3.

Failure cases must leave the output untouched:
- a bad file or a missing file;
- an ambiguous size;
- a `--width` that does not fit another packet;
- `--output` naming one of the input packets;
- a sheet over the PNG pixel limit;
- an output folder that does not exist.

All of these exit 1 with the matching messages on stderr. A settled `--width 256` run then replaces the old file, and the sheet measures 8+256+8 by 8+512+4+10+8. The usage-error cases cover a missing `--output`, an empty `--output`, and `--scale` values of 0, 17 and "2x" (the allowed range is 1 to 16). They must also confirm that no `a.png` appears. The usage string, in both the tool and the test, gains `[--json]` and the sheet line.